The test that compares the prepared fastener extremes with a check run over every load combination in turn leaves gaps. Its tiny-force combination is a normal force alone, with every angle 0, so it never shows whether forces below 1e-5 kN are really kept out of the angle extremes. The largest column sum of F_y stored per combination is never checked. The near-tie case keeps all its combinations in one group. The test should cover these cases so that a regression in how extremes are prepared is caught, not hidden.

Today Expect_Extremes_Of_Every_Combination walks every group and entry. For each one it calls Get_Fastener_Forces_All and builds the largest F_y and the positive sums, skipping fasteners with F below 1e-5. At the end it compares the per-fastener extremes with what the prepared data holds. That skip is the rule I want to pin down, but no input actually tests it. In Varied_Combinations the small combination is Set_Lkom(3, 5, 0.0, 1e-7, 0.0), a normal force alone, so its angles are 0. Even if the code wrongly let it in, it would not move any maximum.

The fix is to make the small combination one whose angles would win if counted. A tiny shear force alone points every fastener at nearly 90 degrees, which is the largest angle any combination gives. I'm using 1e-3 kN. Split over the 36 fasteners and 4 (the comment gives 1e-3 / 36 / 4 kN a fastener), that stays below 1e-5 kN, so it must be left out. The comment above Varied_Combinations should say why this case matters.

I'm also adding a separate 2 x 2 layout: a real combination Set_Lkom(0, 0, 1.0, 50.0, 1.0) next to a shear-only 1e-4 kN. That gives 1e-4 / 4 / 4 kN per fastener, again below the threshold. This layout has only two combinations, so EXPECT_GT(computed, 5) would fail for it. I'm lowering the bound to 1 so that it still guards against a loop that computes nothing.

The near-tie case needs two more things. First, a normal force alone is placed in group 0 ahead of the others, with its angles far below. The tied combinations then move to group 1, so the order also has to hold across groups and not only inside one. Second, I'm adding two smaller combinations (18, 9, 13.5 scaled by 1 ± 3e-12) whose angles pass the earlier ones by a few 1e-12. This checks that the smaller force does not lose a comparison that the angle alone decides. Other tests may build on these inputs. Probably nothing else depends on the exact group numbers, but I'll check the other tests in this file.

For the column check, each combination stores a largest column sum of F_y. To check it, I group fasteners by x within 1e-4 cm, keeping the order in which the columns first come, and sum fy per column. I only count the first Splice_N_Col(&Splice_Input) columns, because those are the columns of the input. I'm comparing with EXPECT_EQ rather than within a tolerance, since the stored value should come from the same forces summed in the same order. If that turns out not to hold, the production summing order needs a look, not a looser test. The staggered layout probably matters most here, because its fasteners don't line up in rows.

The test should show three things. Sub-threshold forces never set an angle or force extreme, even when their angles would be the largest. Ties in the last digits are settled the same way whichever group they sit in. The per-combination column maximum matches a plain recomputation from the fastener forces.